Today the cross-process lock files are kept directly in the shared /tmp, readable by every account and never removed, so they pile up and one account's leftover file can get in the way of another's runs. Runs also have no way to react to Ctrl-C, SIGTERM or SIGHUP. An interrupted run leaves its temporary files behind, and nothing can tell later that those files belong to a run that is gone. Locks should belong to one user in a folder only that user can write, and their files should go away when released. Interrupted runs should clean up and end the way the signal would end them.

Right now platformLockAcquire builds "/tmp/tavrin-" plus the sanitised key plus ".lock". It opens that file read-only, and creates it with mode 0644 and a follow-up fchmod so other accounts can share the lock. It first tries without O_CREAT because a sticky directory may refuse O_CREAT on another owner's file. It then flocks in 20 ms steps up to waitMs. Release only unlocks and closes, so the file stays forever. This layer has no signal handling, no directory listing and no way to ask whether a process still exists. Without these, a run cannot clean up when stopped or judge whether an old temporary is stale.

I want the lock scoped to one user. A new platformUserRuntimeDir returns $XDG_RUNTIME_DIR when it is a directory owned by the effective uid with no group or other write bit. Otherwise it returns /tmp/tavrin-<uid>, created 0700, or tightened with chmod if it is ours but too open. If another account already took that name, it falls back to $HOME/.tavrin. It returns "" when none of these works, and the lock then fails outright. The lock file is opened O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK, 0600, so a FIFO cannot stall the open. It is refused unless it is a regular file with our uid.

Removing the file on release brings a race. A waiter may have opened the old inode, and once the holder unlinks it and lets go, the waiter locks a file that no longer has the name. So after flock succeeds I compare the descriptor's dev/ino with an lstat of the path. On a mismatch I close and start again, up to 100 attempts. Release unlinks while it still holds the lock, and only if the name still points at our file. A map from fd to name remembers what to unlink. The file then goes with its last holder.

For interruption, platformInterruptHandlerSet installs one sigaction for SIGINT, SIGTERM and SIGHUP, plus SIGALRM. The mask blocks the others while one is handled, SA_RESTART is set, and errno is saved around the call. SIGALRM, armed by setitimer in platformInterruptTimerSet, reaches the handler as PLATFORM_SIGNAL_TIMER. platformExitBySignal restores the default action, unblocks the signal and raises it, with _exit(128 + sig) as a fallback. The cleanup called from the handler must be async-signal-safe, so platformRemoveByPrefix cannot use opendir or std::string. It uses open with O_DIRECTORY, raw getdents64 through syscall into a stack buffer, and fstatat and unlinkat, and only removes regular files. A name matches when it starts with the prefix and is exactly prefix plus suffixLength characters long; a suffixLength of 0 means the prefix itself. getdents64 is Linux-specific, so I need to check where this file is built. The opendir-based platformDirList is for ordinary code only.

platformProcessExists uses kill(pid, 0). Any result other than ESRCH counts as alive, so another account's process still counts. A pid of 0 or one above 0x7FFFFFFF gives true, since nothing can be concluded from it. The header needs the new declarations, and the Windows side needs matching versions: console control handler, timer queue, FindFirstFileW listing, OpenProcess. The callers that create temporaries and take locks then have to use all this.

Tests should pin these down. Prefix removal leaves a name one character too long and a non-regular entry alone. The lock file disappears after release, and a second acquire afterwards succeeds on a fresh file. The runtime folder has mode 0700 and belongs to us. The current pid reports as existing. The Windows check already covers listing and prefix removal, and a POSIX counterpart should do the same.